The quick-media window that opens when a reader picks an ayah's picture or video is only a placeholder. It is a plain dialog that prints the raw media reference in a label and offers one Close button, and the Escape key also closes it. It shows no picture, plays no video and has no title. It should work like the rest of the skinned application. It should show the referenced image, or play the referenced video, with its title in the interface language. It needs close, full-screen and pause/resume controls with their keyboard shortcuts, and it should stop playback cleanly when closed.

Today the window is a bare QDialog. In the constructor it builds a QLabel and a "Close" QPushButton in a QVBoxLayout and sets a fixed 480×360 geometry. It is modal, frameless and deletes itself on close. On showEvent it copies Tag into the label, and on keyPressEvent it accepts on Escape. Nothing reads the reference, so no media library, no player and no skin art are involved. That is the whole gap: the reading window hands it a reference like "VID-VD01" and the user only sees that string.

I want the window to be a SkinnedWindow like its siblings. That gives it the background with its well and band panels, the image buttons with hover art, the key table and the language table, so I don't rebuild chrome by hand. Geometry stays in twips converted through TwipsPerPixel. The player and picture share one rectangle anchored at PlayerLeft/PlayerTop, and the window is placed at its designed spot, which the opener still moves. An off-screen txtRemoveFocus holds focus, and MP1_GotFocus gives focus back to it so the player never keeps keyboard input. Otherwise the Alt keys would not reach the key table.

The media work belongs in OnActivate, not in a show event. I split the reference with ReadMediaReference and branch on "VID" versus "IMG". Any other kind shows neither widget but still looks up a title with the previous MediaType. For a video I show MP1 and play it only if IsFile says the file exists. If it does not, I log a failure rather than throwing an error at the user. For a picture I move picImage to MP1's position, load it through LoadStoredPicture, and resize the label to the pixmap. The title comes from GetMediaTitle and is passed through FontBytesToDisplay when the interface is Malayalam. A m_opened flag exposed as Opened() lets a test wait until activation has actually run.

MediaType and the saved hover fields (s_noButtonLit, s_litButton, copied to and from NoButtonLit and LitButton) are deliberately static. Each opening is a new window, but this state has to carry from one opening to the next, so I copy the values in at construction and out in Form_Unload. A picture opening therefore leaves MediaType as Image, and that makes full screen and pause do nothing. Form_Unload also stops MP1 and clears its file name. closeEvent ignores the event and routes through Unload, so the same teardown runs for the Esc key, the Close button and the window manager.

The buttons are Exit, FullScreen and Pause. Pause is a held glyph kept lit while not Playing(), meaning PlayState 2. Its default MouseMove handler is replaced with PauseButtonMouseMove, which presumably coordinates with imgFullScreen, the button named as its partner. The keys are Esc (any shift) clicking Exit, Alt+F for full screen and Alt+R for pause. Clicking the player, a key on it, or reaching end of stream returns the display size to 0, and a keypress also resumes play. The header has to change with this: the new base class, the public widgets so tests can inspect them, the click handlers, Opened() and the static fields. I still need to check that ShowQuickMedia sets Tag, placement and modality the way the tests expect.

Tests should pin down these behaviours. A picture reference, including one with any fourth character, yields MediaType "Image", a visible picImage at MP1's position holding exactly the stored picture, a hidden player and the English title. Alt+F and Alt+R do nothing to a picture: display size stays 0 and the pause art stays "picPauseBefore". A video reference should play. A missing file should log a failure and not crash. Closing should leave no visible Current() window.